Command handling is scattered. The main frame and the application both answer Show Maximized and Exit, and the start-maximized option is an open member that any class writes directly. Each command should have one clear owner. Only the application should change the start-maximized state.

Closing the program also has a problem. Child frames and menus outlive parts of their frame during Qt teardown, and their signals, such as the system menu hiding, can still reach frame code that is already gone. Shutdown should not call into frames that are half-destroyed.

CChildFrame reads and writes the application's m_bStartMaximized directly. ActivateFrame reads it when choosing the default show state, and OnSysCommand sets it on maximize and clears it on minimize or restore. The application now keeps that flag private behind IsStartMaximized and SetStartMaximized, and it takes over the Show Maximized toggle from the main frame. So these two spots must go through the accessors. Their behaviour does not change.

The second issue is teardown. The constructor connects the system menu's aboutToHide signal to BeginUserCommand. The menu is a Qt child of the frame, so Qt destroys it in QWidget's destructor, after ~CChildFrame has already run. Hiding it at that point could call BeginUserCommand on an object that is only partly alive. I'll add a destructor that disconnects the system menu from this frame, if the menu exists. The main frame does the same kind of blanket disconnect of its children.

I prefer disconnecting over giving BeginUserCommand a guard flag. A flag would have to be checked on every path that might fire during destruction.

A test should close a child frame, and the whole program, while the system menu exists, and check that nothing calls back into the frame. It should also check that maximizing and restoring through the system menu still updates the start-maximized option.